The versions window borrows the changes view's difference writer and colours, and the apply-to-scripts dialog uses its own slightly different red and green. Line differences should look identical everywhere, from one shared source, without the other dialogs depending on the changes view.

Right now ChangesView exposes a static writeDifference plus removedBackground and addedBackground. VersionsDialog includes changesview.h only to call writeDifference. The apply-to-scripts dialog colours "-" and "+" lines with its own constants, 0xffdddd and 0xddffdd, which are close to but not the same as the view's 0xffdcdc and 0xd8f5d8. I'm moving the writer, its helper for showing stray line breaks as control pictures, and the two colours into a shared dialogs/common/linedifference unit. It will offer writeLineDifference, removedLineBackground and addedLineBackground, and ChangesView's statics will go. Keeping them as statics on the dialog would tie unrelated dialogs to it, so that is not an option.

After the move, ChangesView::fillDifference calls the shared writer, and the applytoscripts colourDifference uses the shared colours. The tests that check backgrounds still need to pass: the main-window versions test and the changes-view row helper. Both should compare against the new functions so they pin the shared colour, not a copy of it. The "no changes" message and the hunk layout should carry over unchanged.